Several user-facing runtime messages are misspelled. In English, "Programing" and "choosen" appear. In Czech, "proramu" appears in the version and subversion mismatch warnings. In German, "Inkongruend" appears. The same strings show up in the runtime text table, in the connection status messages, and in the display's English texts. The texts should be spelled correctly in every language. They should also stay word-for-word identical wherever the same message is defined, so nothing appears differently depending on which path shows it.

The runtime text table maps row numbers to a "###English##German##Czech" string. Row 16 reads "Neshodné verze proramu v PC a zapalování!". Row 17 reads "Inkongruend SubVersion" and "podverze proramu". Row 20 says "Number of Programing", and row 60 says "a different bike choosen". These are plain typos in the source strings. I fix each one in place to "programu", "Inkongruente", "Programming" and "chosen", and leave the layout and escape sequences alone.

The harder part is keeping copies in sync. The same mismatch texts are also defined as separate constants, VERSION_MISMATCH and SUBVERSION_MISMATCH, in the connection code. Row 20's English text is also duplicated in the display's kTexts map. If I change only the table, the two paths would disagree, so I update all of those copies the same way. Merging them into one source would be neater, but it is a larger refactor than a spelling fix needs. While I'm in this area, I also correct other "parametrs/Programing" hints, the file filter and the about label. The status messages are retranslated through Retranslate, so the fixed strings should reach the UI without extra plumbing.

The Czech row 60 text and the German row 60 fallback stay as they are, apart from the English word. Tests that compare exact strings have to change with the data. The runtime-texts test pins row 16's Czech text and row 60's English text, which also serves as the German fallback, and both must now expect the corrected spellings. Otherwise the test fails against the new table.